When a document holds exactly one character reference, the status-bar note still uses the plural wording meant for several. The note should use a singular message for a count of one and keep the current plural one for every other count, so it reads naturally.

Right now showReferenceNote takes file->Bytes.ReferenceCount and, if it is nonzero, formats resource kCharacterReferences with that count. That one format string is used for every count, so a count of 1 gets the plural phrasing. The fix is a second resource entry, kCharacterReference (5001), sitting next to 5000. I choose between the two with CountedResString, a helper in the shared resource header that returns the `one` id when the count is 1 and the `many` id otherwise. The byte and second messages elsewhere are being split into singular and plural forms the same way, so this note follows the same pattern.

A zero count still produces an empty note, so the hint stays as it is. I cast the size_t count to long long for the choice and keep passing it as int to FmtLoadStr, as the current code does. Resource 5001 still needs a singular text in the string tables that takes the same int argument. A test should check that a count of 1 picks the singular entry and that counts of 2 or more keep the plural one.